When the tempo source is set to follow JACK transport, the program only listens to it. Pressing Play or Stop moves only our own player, and the shared transport does not move, so other JACK programs stay where they were. Our song's tempo is never published either, so followers that need bar, beat and tempo get nothing from us. Play should start the shared transport at the cursor's row and Stop should stop it, for every follower. When no other program is timebase master, we should publish the song's tempo.

Today `TakeTransport`, on the timer thread and under the lock, only reads a position from `transport_` and hands it to the engine. `transport_` is a pointer to a const `TransportClock`, so the document cannot move the transport even if it wanted to. In `RunCommand`, Play and Stop call `StartPlayback` and `StopPlayback` directly, which affects only our player. The clock interface will gain `OfferTempo`, `StartAt` and `Stop`, and the JACK implementation will register a conditional timebase callback. That means the document needs a non-const pointer. I will drop the const from `SetTransportClock` and from the member.

On each tick, `TakeTransport` will offer the tempo worked out from `kLineMsAtOneBpm / EffectiveLineDuration()`. `OfferTempo` is a relaxed atomic store, so it is real-time safe under the lock. I will restructure the function with an early return for a null transport or `nowNs == 0`. For Play, `StartSharedTransport` applies only when the tempo source is `kJackTransport`. It converts the cursor row to a frame as row times line milliseconds times rate over 1000. The rate comes from a fresh read of the position and falls back to 48000 when that read fails (before the first cycle, or while a cycle is writing) or its rate is not above zero. `StartAt` and `Stop` may wait for the JACK server, so I copy the pointer under the lock and call them after releasing it. That only works because the pointer is replaced only on this same window thread.

When the start succeeds, Play returns without calling `StartPlayback`, because the player will pick up the rolling transport through `TakeTransport`. Stop still calls `StopPlayback` right away, so silence does not wait for the next cycle. A test should check three things. First, Play with JACK following locates to the cursor's frame and does not start the local player. Second, Stop stops both the shared transport and our player. Third, with the internal source, both methods return false and leave the transport alone.